The spill key records are written by two hand-rolled byte loops: one for the 4-byte line number and one for the 8-byte sortable bits of a number key. Each has its own shift bounds, which must match the record layout and the reader. I want one shared way to write these fields, with the record bytes and their sort order staying exactly as they are.

Right now `KeyRanks::addRecord` appends the line counter `lines_` by shifting from 24 down to 0. `addNumber` appends `sortableBits(key)` by shifting from 56 down to 0. Both emit the high byte first so that byte-wise comparison of records matches numeric order. `bigEndian` already reads such fields back. The widths exist only as magic shift counts, so a change to one side can silently drift from the other. I'll add a small helper that takes a width in bytes and loops from `8 * bytes` down in steps of 8, so the shift stays non-negative with an unsigned counter. The two call sites then use named widths, `kNumberBytes` and `kValueBytes`. I still need to check where those are defined and that they are exactly 4 and 8, otherwise the on-disk layout changes.

For edge cases, a width of zero appends nothing. Masking with 0xFF keeps each byte correct for any value. A test should check that records are byte-identical to the old format. It should also check that line numbers above 255 and across byte boundaries still order correctly, and that negative, zero and positive doubles round-trip through `bigEndian` and `valueOfBits` in sorted order.